The German clue library reads a `de.kqclues` database. If that file has lines out of order, empty lines, or lines with no word before the tab, lookups can wander past the data or return empty proposals. Every lookup should stay inside the file and return only non-empty proposals.

The clue file is probably searched as a sorted table, maybe by bisection over line offsets. That only works if every line has a word and the lines are in order. A damaged file breaks both, in three ways. An empty line or one that starts with a tab gives an empty key. Unsorted lines such as "ZUG" before "ABER" can send the search the wrong way. A final line like "A" with no tab or field may make the scan go to the end of the buffer or past it. The existing DamagedFieldsAreSkipped test covers bad fields but not bad line structure.

I want the search loop clamped to the file bounds, lines with an empty key skipped, and entries whose text would be empty dropped. I don't want to sort or reject the file up front: the lookup has to cope with whatever bytes are on disk. The test should query keys in the file, a key after all entries, and keys in the middle, and check only that nothing crashes and no proposal has empty text. It should not check exact results, because an unsorted file has no guaranteed answer.